When the pen tool is active and the selected paths are expanded, flipped or sheared, the transformed paths are moved to the end of the document's path list. The pen tool's remembered path index does not follow them. After the transform, the pen keeps drawing on whatever path now sits at the old position, which is usually a different path. The pen should stay on the same path it was editing, wherever that path ends up. When the operation makes copies and leaves the sources in place, the pen should stay where it is.

Right now PresetExpand, FlipSelection, ExpandDialog and ShearDialog hand penPath_ to the transform helpers (ExpandByPreset, Flip, ExpandSelection, ShearSelection) and then pass the result straight to done. Nothing here updates penPath_ afterwards. My understanding is that these transforms replace the selected paths with transformed copies appended at the end. If so, the unselected paths shift up by the number of selected paths that came before them. The pen index then points at whatever moved into its old slot. I'm not sure what the helpers do with the penPath_ argument they receive, so I should check that, but the stale index shows up at this level regardless.

I'll compute the new position before the transform runs, while the selection flags still describe the layout before the move. The path moves in one of two ways. If it is unselected, it drops by the count of selected paths before it. If it is selected, it lands after all the unselected paths, in the same order relative to the other selected paths. That gives unselected plus selectedBefore. An index that is out of range, such as no pen path, is returned as is. So is any index when the operation copies, because then the sources stay put. I'll put this in a small helper in the anonymous namespace, merging it with the second namespace block that holds done.

I'll only assign the new index when the transform reports a change. A no-op must leave penPath_ alone, or a preset that does nothing would still move the pen. That means splitting the current single done(*this, Transform(...)) call into: compute the index, return false on failure, assign, then call done(*this, true). Fixing up the index inside each helper would be another option. But the helpers take penPath_ by value (or at least the window owns it), and the window is where the pen state lives, so doing it here keeps the change in one place. PresetRotate and RotateDialog appear to use a different path, and I'll leave them out of this pass. They should get a check later to see whether rotation reorders paths too.

A test should select path 0, set the pen to 0, and run PresetExpand(0). The pen should then be at 1, and Lines[1] should still be "a". Next, select path 0 (now "b") and flip it. The pen was on the unselected "a" at index 1, so it should move up to 0. Finally, run ExpandDialog with copy set and the pen at 1. The pen should stay at 1, which covers the case where the sources stay in place.